When the card viewer opens for the first time, before it has a saved place of its own, it appears at a fixed spot near the top-left of the screen. That spot covers the main window's library tabs and menus. The viewer should instead open beside the main window, or over its editor when there is no room on either side, and always stay on screen.

Today the view-card command calls CardViewerControl::Toggle with only the mode and the pane's text. CCardViewer then sets its geometry from the settings' cardViewer rectangle through OnSomeScreen. On a first run that rectangle is the default one, which is why the viewer lands on top of the tabs and menu bar. The viewer has no idea where the main window is. So I pass an anchor rectangle through Toggle into the constructor. The constructor uses the anchor only when the stored place still equals AppSettings{}.cardViewer. A place the user has chosen is always respected. I default the anchor to an empty QRect so that other callers keep the old behaviour. The reading window probably places the viewer beside its own panel already.

In InstallCardViewer I pass frame.frameGeometry() only while the frame is visible. An invalid rect falls back to the stored place. A unit test should pin down PlaceBeside in four cases: room on the right, room only on the left, a centred window, and a corner anchor that gets clamped. The viewer test should check that the first-opening geometry misses both the tab bar and the menu bar.